The intake tests start all their spoolgrab jobs at once. On a loaded machine, and especially under the sanitizers, a single job can take close to a minute, so jobs get killed at their 60-second limit and the tests fail spuriously. When a job is killed, the failure only says it did not finish. I want these tests to tolerate slow runs and to report how long a killed job ran.

Today initTestCase launches every Case in parallel. Each one goes through running.startOnSmallDisk, through running.start with a lambda around runProgramWithInputFile for the stdin-directory case, or through plain running.start. All three hard-code a 60000 ms timeout. Since all the jobs compete for the CPU together, and sanitizer builds are much slower, 60 seconds is too tight. A killed job then fails QVERIFY(run.finished) in jobs() with no hint that it was a timeout rather than a hang. I will replace the three literals with one named constant of 120000 ms in the anonymous namespace, with a comment explaining why it is that large. That keeps the branches consistent and lets me tune the value in one place, which is better than editing three numbers.

For diagnostics, I will turn the check into QVERIFY2 with a message that includes run.elapsedMs. Then a timeout shows up clearly as "killed after N ms". The exit-code comparison stays as it is. The database-delivery test has the same 60000 limit and the same parallel start, so it gets the same constant. Its warnings() helper should also report how the job ended. The desktop and entry tests have similarly tight GUI timings that need loosening. Nothing new needs a test, because the existing cases exercise the change.